Every time the folder-import dialog or the alarm-file conversion dialog opens, it starts from its default location. Someone who imports several folders in a row, or converts one alarm file after another, has to browse back to the same place each time. Within one run of the program, each dialog should open where the last choice was made, with that folder or file already chosen.

In TFrmMain::N4Click the directory dialog is set up with ShowDirsOnly and AcceptOpen, gets its Chinese labels, and runs. The first selected path is turned into a std::string and passed to ImportFolder inside StartLongOperation. act7Execute works the same way for the "*bin" file, and then clears ProgressStop. Neither one keeps the choice after the dialog closes, so the next call begins again from the default location.

I will add two QString members to TFrmMain, last_import_folder_ and last_alarm_file_. Each dialog records its first selected path there when it is accepted. Before exec, if the stored value is not empty, I pass it to selectFile. For both folders and files, selectFile should open the parent directory with the entry highlighted, which fits "beside the folder imported last". I prefer that to setDirectory, which would open inside the folder or only reach its parent with no highlight. The values live only for this run, so nothing is saved to settings. A cancelled dialog, or one with nothing selected, returns before the store, so the earlier location is kept. The std::string used later is built from the stored QString, so the import and conversion get the same path as before. A test should check that a second opening shows the previous choice selected, and that cancelling does not change what is stored.